Undo of a run still goes ahead on accounts that were edited after the run, as long as the edit avoided the columns the run itself changed. An account the run created gets its e-mail fixed by hand and undo still blocks it; a reactivated account whose phone and job title were updated gets rolled back anyway. Undo should leave any account that no longer holds exactly what the run wrote, in any column the tools write. Its reason should name the columns that differ, so whoever reads the report knows what was touched.

Today `UndoRun::MakePlan` has two narrow staleness checks. For an account the run updated, it only compares `now` against `change.After` on the columns where `change.Before` and `change.After` differ. For an account the run created, it only compares `AccountState`. An edit to any other column slips through. The undo then restores the run's columns over an account someone else has since worked on. The reason is also just the bare "changed since the run", with nothing to say what changed.

I want one rule for both kinds of change: `DifferingColumns(now, change.After)`. If it is not empty, the account goes to `plan.Left` and nothing more happens to it. I could instead widen each branch's own loop, but then the two branches would go on drifting apart. Running the check once, before `restored` is built, is simpler. It also makes both restore branches plain assignments again, since the run's columns are then known to still hold `After`. The `ChangedSince` text gains a placeholder, filled with the differing column names (from `AccountColumnName`) joined by ", ". They come out in the order `DifferingColumns` walks them, so two columns read like "Telephone, JobTitle". The `restored == now` check after that stays as it is.

One edge case is the presence column (`state`), which the messenger updates all the time. I expect `DifferingColumns` to leave it out, so a presence change alone should not stop an undo; I need to confirm that. The existing expectation for "alee" now reads "changed since the run: FullName". A data-driven test on both engines should cover these cases. A created account with its e-mail corrected is left, and so is a blocked one with its e-mail edited. An updated account the messenger then blocked, and a reactivated one with phone and job changed, are both left. So is an edited description. A change to presence alone still restores.